The lesson tests for square roots, divisibility rules and denominate numbers each carry their own copy of the same small helpers: flattening a surface's text into one line, a substring check, and a step that clicks CONTINUE at every pause while logging the wiper box's comment. The copies have already drifted. The helpers should be defined once, where every lesson test can use them.

Three test files each define Flat, Has and ContinueLogging in an anonymous namespace. The square-roots version of ContinueLogging takes an optional atPause callback that runs before the wiper box is read. The divisibility and denominate versions do not take it. A fix made in one copy does not reach the others, and the next lesson test would copy them a fourth time. The shared header already holds the lessontest helpers these tests include, such as SameCell, so I'm moving the fullest form there instead of picking one file's copy. Because the atPause parameter defaults to an empty function, the two-argument calls keep working unchanged. The functions must be inline because they live in a header. Inside lessontest I have to qualify frametest::Step and frametest::AtPause. The header also needs the strings header for RemoveDoubleSpaces and <functional> for std::function.

Each test file then includes the lesson panel header, adds using namespace lessontest, and drops its local copies. Each file also drops its own copy of SaveWindow. The step still captures log by reference, so the caller's string has to outlive the step, as it does today. The existing lesson tests are the check here. They should still pass, with the pause logs identical, and the square-roots test should still see atPause run at each pause before the comment is logged.